Tests across the suite set up network stages by hand. Each one assigns an element type and then fills value slots one line at a time, and some also repeat the same fresh-session boilerplate. The setup is wordy, easy to get half-wrong (for example, a type with no value), and hard to scan. I want stage setup in tests to be a single readable statement, shared across the test files.</want>

In the design page tests, and in the analyze, match, chart, printout, file and CLI tests, a stage is built with two or three statements. They set ElementType[n] and then Value[n][1], and sometimes Value[n][2] or Value[n][3] too. Elsewhere there is a whole-row brace assignment such as {0, 30, 14e6, 50}. The pattern repeats everywhere and hides what each test actually configures. Several fixtures also repeat InitSession, ResetNetwork and LoadMode = 1 to get a fresh session.

I'm adding a small shared test helper header, session/Stages.h. It provides SetStage(state, stage, type, values...), which writes the type and fills the value slots in order starting at index 1. It also provides Fresh(), which returns an initialized session. I prefer this to a local helper in each file because the same pattern spans many test files. Keeping the trailing values variadic covers one, two or three values. Slots the helper doesn't write should probably keep what they had; I need to check that, because some tests still poke Value[n][3] or [5] afterwards. I also need to check that SetStage leaves Value[n][0] untouched, since the row-assignment form wrote 0 there. In this file I only replace the two setups for stage 2. Every existing expectation, such as the formatted capacitance in txtValue1 and the blank Q, should still pass unchanged.